The background-thread record on CommandTarget keeps its two cross-thread flags, stopRequested and running, as volatile int32 fields. The starter and the thread reach them partly through GCC __atomic builtins and partly through plain writes. Volatile does not give the ordering this handshake depends on, and the mix makes it hard to tell which accesses are meant to synchronize. The flags should become properly typed atomic booleans with explicit ordering. While this code is open, the unused virtual hooks Hook9, Hook23 and Hook35 should also go. They do nothing but return this, and the Pane and window overrides of Hook23 and Hook35 only pass the call up.

Today TargetThread holds stopRequested and running as volatile int32_t. StartTargetThread stores stopRequested = 0 as a plain write and sets running to 1 with __atomic_store_n and release ordering. If StartDetachedThread returns a default pthread_t, it clears running again. TargetThreadEntry calls RunThread and then releases running back to 0. WaitTargetThread release-stores stopRequested as 1 and spins with sched_yield on an acquire load of running. The builtins do most of the ordering work, but the plain write to a volatile sits next to them. That is a data race in the C++ model if the thread is still reading the flag.

I'll make both fields std::atomic<bool>, which needs <atomic> in the header, and keep the same orderings. The final release store of running still publishes whatever RunThread wrote to WaitTargetThread's acquire load. The reset of stopRequested can be relaxed, because the release store of running right after it orders it. Thread creation also orders it for the new thread. I considered keeping the builtins and fixing only the stray plain store, but typed atomics make every access atomic by construction. A future reader of stopRequested inside a RunThread override can't accidentally do a non-atomic read. One consequence is that TargetThread stops being copyable. Any code that copies or assigns these records needs a look. Code that reads the fields as integers or compares them to 0 and 1 does too.

Hook9, Hook23 and Hook35 have empty default bodies that return this. Pane forwards Hook23 and Hook35 up through VEK_FORWARD_UP, and one window class overrides them. I'm removing the declarations, the base definitions, and those overrides. Any remaining caller or override elsewhere will fail to compile, so the build shows me what is left.

A test should start a target thread whose RunThread writes a value and then polls stopRequested. WaitTargetThread should return only after the thread exits, and the value should be visible afterwards. It should also check that a failed thread start leaves running false, so WaitTargetThread does not spin forever. Running it under ThreadSanitizer would confirm that no racing access remains.